The positions-sheet layout is described by named column constants for A–F, but the two calculation columns (base price and factor) are still hard-coded as 7 and 8 in the workbook layout code. They need names too, so that all column references come from one place and cannot drift apart.

The shared positions_sheet namespace already names the OZ, text, quantity, unit, unit-price and total columns, plus the heading and first-position rows. The layout code keeps its own copy of kHeadingRow and uses bare numbers: 1 and 2 in writeHeaderRow, a loop over 1..6 for the fixed headings, and 7 and 8 for "Basispreis" and "Faktor" and their input cells. The last column in styleHeadings is chosen as 8 or 6.

I'm adding kBasePriceColumn = 7 and kFactorColumn = 8 next to the existing constants, documented as used only when calculation columns are present. That lets the layout code pull in the namespace and drop its duplicate kHeadingRow. The heading loop still indexes kFixedHeadings with c - 1, which works only because kOzColumn is 1, so I keep that in mind. The range string "G:H" still hard-codes the letters and has to stay consistent with these values. A test should check that "Basispreis" and "Faktor" still land in G7 and H7 and that an input cell still goes to G.